The tests in this file drive the program through snippets of shell text: `ulimit -f 100 &&`, `yes ... |`, `cat /dev/zero |`, `<&-`, `> /dev/full`, and a brace group with a trailing `cat`. What each test sets up is buried in quoting and substitution. The tests also depend on a shell and on utilities like `yes`, `tr` and `cat`. The "left unread" test can only infer what was consumed from what `cat` printed afterwards.

The tests should say plainly where input comes from and where output goes, and what file-size limit applies. They should be able to check directly how far the program read into its input.

Today each test hands `run_program` an input string plus a `run_plumbing` whose `before`, `input` and `output` fields are raw shell fragments. "IN" and "OUT" inside them are textually replaced with quoted scratch paths. Everything then runs through a shell. So a closed stdout is spelled `>&-`, a full disk is `> /dev/full`, and endless input is `yes '0 0 90' |`. The file-size test relies on `ulimit -f 100` counting in blocks. The unread-input test wraps the program in `{ ...; cat; } < IN > OUT` and compares the leftover text. It works, but the meaning lives in shell syntax. The quoting is naive: plain single quotes around paths. Failures can come from the shell or a helper command rather than the program.

I want the runner to take a structured setup instead. Input is one of four things: a regular file holding given text, a pipe repeating a text for as long as it is read, a path opened for reading, or closed. Output is captured, goes to a path opened for writing and truncated, or is closed. The file-size limit is given in bytes. The runner opens and arranges the descriptors itself and forks the program directly. The old `ulimit -f 100` becomes a limit of `100 * 1024` bytes, so the test's comment about 100 blocks still describes the same size.

The current cases map over cleanly. `/dev/full` and a closed stdout become an output path and a closed output. Closed stdin and `< /` become a closed input and an input path of "/"; opening the directory read-only succeeds, and reading it then fails. `cat /dev/zero |` is just `/dev/zero` as the input path. `yes '0 0 90'` and `yes 7 | tr -d '\n'` become repeated inputs of "0 0 90\n" and "7". The second needs no newline stripping, because I repeat exactly the text given. The feeder process ignores SIGPIPE and stops once a write fails, so it ends when the program stops reading. The runner still has to reap it. For the common case, I keep a plain `run_program(dir, text)` overload, so most tests stay one-liners.

The unread-input test is where the shell trick hurts most, so I check the position directly instead. When input is a regular file, the runner keeps its descriptor open. That descriptor shares its offset with the child, so after the program exits the runner can report where that offset was left. The expectation moves to line granularity: with "0 0 500 # rest\nnext\n" the rest of the third value's line belongs to this run. The offset should be 15, the length of the first line including its newline, with "next" untouched. The program probably needs a matching change in how it reads past the third value. Whether a `#` comment is what makes the trailing text acceptable also needs a look in the parsing code. I rename the test and add a comment so the rule is stated.

Other things move with this. The header drops `run_plumbing`, `input_from`, `output_to` and `fed_by`. Any other test files still using them need converting. `program_run` gains the input offset. The runner also gets a start/finish split and a preload field; probably other tests want to run several programs at once or interpose on the C library.

The tests should pin down a few things. A write failure part-way through the contour file fails the run with "File too large", and some of the file is written. Stdout failures fail the run only when error lines are due. Closed or unreadable stdin fails without creating the contour file. Endless or NUL-filled input is handled without reading it all. The offset after the third value's line is exactly 15.